Direct3D 8's CopyRects, as the device emulates it, cannot read surfaces held by OpenGL back into system memory. Copying the window, a render target or a default-pool texture level into a plain system-memory surface succeeds but copies nothing, and so does every other pair of surface kinds the code has no way to join. Games that take screenshots this way get blank images, and callers are never told their copy did nothing. The wanted behaviour is that these screenshot copies work, with rectangles and points honoured and multisampled sources resolved, and that unsupported pairs return D3DERR_INVALIDCALL. A test should cover each pair.

Today RoadBetween sorts a source and destination into one of None, Memory, Upload, TextureToTexture or Window. A Screen source only reaches a texture level. A default-pool Renderbuffer source always gets None. A default-pool TextureLevel source only reaches another texture level. When the road is None, DirectX8_CopyRects logs at info level and returns S_OK. The file's header comment even says that pairs with no road "are accepted with nothing copied". So a screenshot, meaning the window, a render target or a default-pool level copied into a Plain surface, reports success and leaves the destination untouched.

I'll add a ReadBack road. It is checked before the existing Screen and Renderbuffer branches, and it applies when the source is held by OpenGL and the destination is Plain. The source counts as held by OpenGL if it is the Screen, a default-pool Renderbuffer or a default-pool TextureLevel. A new ReadBackRect member on the device handles this road. It reads the source rectangle back and writes it at the destination rectangle in the system copy, and a multisampled source has to be resolved first. While I'm in RoadBetween, a default-pool Renderbuffer going to a TextureLevel should take the Window road, because the back buffer is a renderbuffer as often as it is the window. That case currently returns None.

For the None road, I considered keeping the silent S_OK, since the comment claims the game's Direct3D 8 expects it. But hiding a no-op copy is the wrong default. Refusing through D3D9_Refuse with D3DERR_INVALIDCALL at warning level makes the gap visible, and a caller checking the result can react. The header comment has to change to match.

Several edge cases matter. Validation has to happen before any copying, so a bad second point in a two-rectangle call must leave the first rectangle uncopied too. Cases to check are an empty rectangle (left equal to right), an inverted rectangle, a rectangle past the source edge, a point that puts the copy past the destination edge, and a smaller destination with no point list. cRects of 0 with a list present should succeed and copy nothing. A null list means the whole source goes to the same place. For the Window blit, the framebuffer blit already resolves a multisampled back buffer. The ReadBack path needs the same care, so a 4x render target should arrive resolved both into a texture level and into system memory.

The test needs small helpers to fill and read a system-memory surface through LockRect. Each case fills the destination blue, calls CopyRects, checks the HRESULT, and then counts wrong pixels against the expected picture rectangle at its destination. When nothing should be copied, that expectation is an empty pair of rectangles. The cases should cover a system-to-plain copy, screenshots from the back buffer, from a render target and from a default-pool level, level-to-level on the GPU, and the window into a texture. They should also include system memory into the window, which must now be refused. For the window destination I'll skip the pixel read.

Finally, the test should pin down that only level 0 of a system-memory texture records a dirty rectangle for UpdateTexture. Copying into level 1 should carry nothing to the shown texture, and copying into level 0 should carry exactly that rectangle. The multisample part should run only when the driver really gives at least two samples per pixel.